The flakiness entry dialog (CPlattigkeitDlg) is taller than a small notebook screen. Its row table pushes the results and the OK/Cancel buttons off-screen, so users cannot finish an entry. The table should scroll while the masses above it, the results below it and the buttons stay visible.

The constructor fills ui.rowsGrid with one line per flakiness row, using MakeRowField for the Mi and Fli columns. Then it collects the input ids for kM0, kRetained80, kPassing4 and each kFirstRi row. Nothing limits the dialog's height, so the dialog grows with kFlakinessRows. On a low-resolution notebook the bottom of the dialog ends up below the screen edge.

The Alkali and Grunddaten GS dialogs have the same problem and are being fixed with platform::PutBodyInScrollArea from platform/screenfit.h. I use that helper here too, so every dialog fits the screen the same way. This is better than shrinking fonts or building a separate scroll area by hand in this file. I call it after all rows are in the grid, so the scroll area wraps the finished table. Only rowsGrid goes into the scroll area, which keeps the masses, results and buttons outside it. It still needs a check that wrapping the grid does not break the tab order or the focus-based recompute for the inputs list built right after the call. A test should check that on a short screen the buttons and results stay visible while the rows scroll.